The test double for the dialog's view still records a status line and offers a way to read it back. No test reads it back any more, and the status line is leaving the view interface. The fake should match the interface, so the tests keep building and carry no dead state.

Today CFakeView overrides SetStatusLine. The override takes the mutex and stores the text in m_strStatus, and Status() reads it back under the same lock. Because it is marked override, the fake only builds while ITovarView declares that method. The status line is probably being dropped from the view interface along with the trimmed console tests. Once that happens, the override becomes a compile error. So the override, the accessor and the member all have to go together. Keeping a non-override stub is an option the code invites, but it would leave state that nothing drives.

The other recording methods stay as they are: AppendLog, EnableControl, SetProgress and ShowVerdict, with their locking, verdict fields and selection index. Before building, I still need to check that no remaining test calls Status(), and that no production caller still calls SetStatusLine. This is pure removal, so no new test is needed. The existing fake-based tests building and passing is the check.